When the control showing a remote desktop is resized, the remote desktop stays at the size it had when the session connected. The result is scrollbars or empty borders instead of a desktop that fits the view. The wanted outcome is that a session set to follow its view asks the server for a matching desktop size whenever the view changes. This should work on servers that support dynamic resizing, survive reconnects, and do nothing harmful on servers that don't.

Right now the channel-connected handler recognises only the graphics pipeline and the clipboard. The first is handed to the drawing surface; for the second the handler makes the TRdpClipboard and seeds it with the local text. Nothing watches for Display Control, so even once the settings load the channel, its interface is never picked up. I add a branch on DISP_DVC_CHANNEL_NAME to both connect and disconnect, and forward to displayControlConnected and displayControlDisconnected. I keep the logic in its own file rather than here, as the graphics pipeline's is kept in TRdpSessionGraphics.cpp.

The channel and its capabilities arrive on the dynamic channels' thread, while requests come from the session thread. So the context pointer, a ready flag, the pending size and the last sent size all sit under one mutex. Only the latest size is kept until the capabilities come in. The last sent size is re-sent after a reconnect. On disconnect the pointer must be cleared so nothing is sent through a freed context. A test against the test server with --display-control on should pin these down: the LAYOUT lines match the requested size, only the last of several quick requests reaches the server, and nothing is sent without the channel.